Sizes of files that are 4 GiB or larger come out wrong in the scan's JSON output. The camera roll, message attachment and app video lists all print the truncated value. Every list should report the full byte count, because users judge large videos by the size they see.

The engine side already has a test for this: sizes of 4 GiB and more were once cut to their low 32 bits. The JSON writer is a separate stage, though. ScanJson takes a ScanResults holding cameraRoll, messageAttachments and appVideos entries, and any narrowing it does when it writes the "size" field would bring the same bug back in the output even after the engine keeps 64-bit values. The writer probably needs a look so that each list emits the size as a uint64_t, not through an int or uint32_t conversion.

The test I want is small. It builds one entry in each of the three lists with a size of 5 GiB plus 3 bytes (5368709123). It calls ScanJson with kOk and then counts the occurrences of the exact text "size":5368709123, expecting three. A truncated value would be 1073741827 and would not match. Counting the occurrences, rather than checking for just one, makes sure no single list slips through.